Mirrors can limit their archive by size but not by age, so old archive days pile up until a size limit forces them out. Each mirror should take an optional maximum archive age in days, stored with its other archive settings. Older days get removed, and leaving it unset means no age limit. The list save/load round-trip tests should reflect the new setting.

The mapping row currently has thirteen values. In order they are the enabled flag, source, destination, a size, four size limits, three copy flags, a zero and the resolution. I am adding MaxArchiveAge under the Destination\Archive key. It is a days column with a default of 0, placed right after MaxCompressedArchiveSize in the mapping column table. Every mapping row therefore grows to fourteen values, and the new value sits at index 8, ahead of the CopySecurityInfo boolean. In this test, NewMirror and the expected loaded row for the first snapshot need an int64_t{0} there, with everything after it shifting one place. Putting it next to the other archive limits keeps related settings together, even though appending at the end would disturb fewer indices.

The round-trip test must pin down two things. A list written without the age loads it as 0, and saving it back leaves the stored list unchanged. That holds because WriteDays unsets the value for anything below 1, so no MaxArchiveAge entry appears where there was none. The other row literals, such as the config dialog rules Mirror helper and the grid rows test, need the same shift, and the grid column indices move up by one.